The test frame helpers still write the filters' geometry straight into global `size_x`/`size_y` whenever a frame is constructed. The filters are moving away from globals, though. Geometry, `last_frame`, `save_frame` and Canny's and the RC filter's buffers now live in a `frame_set` that gets passed to them. The tests need a way to build frames and set geometry against such a set. They also need to point `last_frame`/`save_frame` at test frames and release the stateful filters' buffers when the test ends. Without this, the tests cannot drive the filters at all and could leak between cases.

Today a `Frame` is an exact-size heap buffer, so AddressSanitizer catches overruns. Its constructor also assigns the global `size_x` and `size_y`, which makes creating a frame and setting the filters' geometry a single step. Once geometry belongs to a `frame_set` instead of globals, that side effect has no target. A plain pixel container also should not reach into shared state. So I am taking the geometry writes out of `Frame` and moving that responsibility into a test-side wrapper over `frame_set`. `Frame` itself stays as it is: fill, `count()`, `copy_from` and the rest.

I'll derive a `Frames` struct from `frame_set`, so it can be handed to the filters wherever a `frame_set&` is expected. A test would reach for an owned frame set anyway, because Canny's and the RC filter's buffers hang off the set and must be freed with it. For that reason the destructor calls `canny_stop(*this)` and `rc_filter_stop(*this)`. Copying is deleted, because two copies would free the same buffers twice. `frame(w, h)` resizes the set and creates a frame of that size. The set keeps the frame in a `std::deque`, because a deque does not move existing elements when new ones are pushed to the end. That matters because tests hold `Frame&` references, and `last_frame`/`save_frame` point at the pixel data. `last` and `save` are conveniences that create a frame and install its data as `last_frame` or `save_frame`. One edge case is a test that makes frames of different sizes. Whichever was made last sets the geometry, the same as before, so tests should make the frame of the working size last.

Every test that relied on `Frame` setting the globals now has to create a `Frames` and pass it to the filters. The pipeline tests move to a rig that owns its own store. A test should pin down that `frame()` updates `size_x`/`size_y`, that `last`/`save` point at the new frame's data, and that a set going out of scope after Canny or RC ran leaves nothing for the leak checker to report.